The recorder decides a journal entry's outcome in three places: baud-rate writes, clock writes and table writes. Each repeats the same ladder. A failed link means Failed with the link's cause. A write with nothing read back means Differs with "not read back: …". A read-back that disagrees means Differs with "read back: …". Otherwise the entry stays confirmed. These copies can drift apart, and a new kind of write would need yet another copy. I want one shared rule for this, with entries, outcomes and cause texts staying exactly as they are today.

Today `recordChanges` handles the baud-rate case and `changes` handles the clock writes and `tableWrites_`. All three fill in a `JournalChange` and then run the same three-step check. If `w.ok` is false, the outcome is `Outcome::Failed` and the cause is `w.cause`. If there is no `w.readBack`, the outcome is `Outcome::Differs` and the cause is "not read back: " plus `w.cause`. If the read-back disagrees with what was sent, the outcome is `Outcome::Differs` and the cause is "read back: " plus the read-back shown as text. When none of these holds, the outcome is left alone, so it probably keeps the default that means confirmed. Only two things vary between the cases: how "agrees" is judged and how the read-back is turned into text.

I'll add a file-local helper in the anonymous namespace. It takes the change, the ok flag, the cause, the read-back already formatted as an optional string, and a precomputed agreement flag. Each caller keeps its own notion of agreement and formatting. I'm not pushing a comparator or formatter callback into the helper, because the three comparisons differ in kind. Baud compares the formatted `rate(...)` string with `after`. The clock compares seconds within `kClockSlackSeconds`. The table compares the raw strings. A single boolean is the simplest shared shape. Passing the read-back as text also fits the cause, which is already built from the text form in every case.

The conditions must be carried over exactly. For the clock, the old code flagged Differs when the absolute difference was strictly greater than `kClockSlackSeconds`, so agreement is `<=`. I also guard it with `w.readBack` so I never dereference an empty optional. The helper checks for a missing read-back before it looks at `agrees`, so the flag's value in that case doesn't matter. For baud and table, I compare the optional string directly with the expected value. An empty optional compares unequal, and that path is caught earlier anyway. The cause texts keep their exact prefixes: "not read back: " and "read back: ". For the clock, the text is still `FormatDeviceDateTime(*w.readBack)`, and for baud it is still `rate(*w.readBack)`.

One cost is that baud and clock now format the read-back eagerly, even when the write failed. Both formatters look cheap and have no side effects, so that seems fine. I should still glance at `rate` and `FormatDeviceDateTime` to confirm they can't throw on odd input that was never formatted before. No other callers or headers need to change, because the helper is internal.

Tests should cover all four branches for each of the three write kinds. A failed write should give Failed with the raw cause. An ok write without a read-back should give Differs with the "not read back: " cause. A mismatching read-back should give Differs with the formatted value. A matching one should give an unchanged, confirmed outcome. For the clock, I want cases at exactly `kClockSlackSeconds` apart, which should agree, and one second beyond it, which should differ, to pin the boundary.